Several test parameter lists in this file run past the project's line-length limit. The long `::testing::Values(...)` lines in the PrintedName and HeaderPosition instantiations do not match what the formatter produces. They should be wrapped to fit the limit, so the formatter check passes and the tests read consistently with the rest of the suite. Test behaviour must not change.

The PrintedName suite is instantiated with six NameCase values on two lines, and the first of those lines is too long. HeaderPosition's four width/position pairs sit on a single line that is also over the limit. Nothing is wrong with the tests themselves. Only the layout differs from what the project's clang-format configuration would produce, probably with a column limit around 120. Other test files have the same kind of overlong INSTANTIATE_TEST_SUITE_P and one-line TEST_P bodies, so this looks like one formatting sweep across the suite.

I will rewrap these lines the way the formatter would rather than hand-pick break points, so a later format run leaves them alone. For PrintedName that means moving NameCase{66, false} onto the continuation line. For HeaderPosition it means moving std::pair{3508, 350} onto its own line. The values, their order and the suite names stay exactly as they are, so the parameter indices and test names are unchanged. No new test is needed. The existing ones should simply pass as before, and the format check should report nothing for this file.